Some lines in this test file are not wrapped the way the project's formatter would wrap them. The expected list of disabled menu entries is one case, and its first line is probably over the column limit. Reformat it to the house style so that running the formatter no longer reports changes and the test reads the same way as its neighbours.

The read-only check in the Journey test compares `disabled` with a `QStringList` of six entries: Cut, Copy, Paste, Paste as plain text, Copy as &Markdown and Paste as Mar&kdown. It is written with `disabled,` and the start of the list on the first line, and the rest of the list is indented under the brace. That first line is long, and the layout is probably not what the formatter produces. I will put `disabled,` alone after `EXPECT_EQ(`, then put the braced list on its own line, aligned with the opening parenthesis, and split it across two lines. The same kind of rewrapping is going through the other test and source files that change with this one.

This is whitespace only. The six strings, their order and the parentheses around the list stay as they are, so the assertion means exactly the same thing. I am not rewording or reordering any entries, and I am not touching anything else in the file. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no further changes.